The keyboard test for crosshair placement only checks that keys and a mouse press produce the same result. If both put the vertex in the wrong place, it still passes. The inner area's corners are checked only by a separate mouse-only window test. The keyboard test should also confirm that the vertex lands exactly at the crosshair, corners included, so one test covers both.

Today crosshairPlacesAsTheMouseDoes builds two windows. It drives one with keys and the other with pressCanvas at the placed point, then compares the snapshots before and after pressing inOrderButton. That only proves the two paths agree. It never checks that either path stores the vertex at the pressed point. WindowTest::pressOnInnerCornerIsOrigin covers that separately by pressing (0,0) and (462,195) and checking the x and y lists. I want to fold that check into the keyboard test and drop the window test. The keyboard test already has rows for many positions, and its comment now says the inner area's corners are included. I still need to make sure its data rows really reach both corners, or the coverage is lost.

Before the first comparison, I keep the keyboard snapshot. I then check that the last entries of shown.x and shown.y, joined with a comma, equal the placed point formatted as "x,y". One comparison then reports both coordinates on failure. I use value() rather than last() so an empty list fails the comparison instead of crashing. The rest of the test stays as it is.